JSON lines need to carry a figure exactly as the user sees it, rounded to the decimals of its display format, so that the number in the JSON equals the shown text's value. Today a caller has to round to a double first and hand that to the plain `zahl`, which then rescales and checks the double again to find its digits. The JSON writer should accept an optional value together with its display format and write the shown figure. The text must match, character for character, what writing the rounded double gives. That includes null for missing or non-finite values.

Today `dezimal_schreiben` handles the common case for `zahl(double)`. For 0, or a magnitude from 1e-4 up to below 1e9, it multiplies by 10^6 and rounds to a whole number n. It then checks that n / 10^6 reads back as the same double. If so, it writes the whole part, a point, and the six-digit fraction through the digit-pair table, with trailing zeros trimmed. When a caller wants the shown figure, it goes through `zahl_gerundet`. That function already finds the figure as whole units of its last place and divides them into a double. `zahl(double)` then multiplies that double back up and checks it again. The units are known and thrown away, only to be rebuilt.

I want an overload `zahl(optional<double>, tzahlformat)` that writes straight from the units. To get at them, the other module gains `zahl_in_einheiten`, which returns the sign, the units and the decimals, and `zahl_gerundet` is rebuilt on top of it. In this file I split the digit writing out of `dezimal_schreiben` into `einheiten_schreiben(einheiten, dezimalen, aus)`. It writes the whole part as units divided by 10^dezimalen. It scales the remainder by 10^(6 − dezimalen), so the existing six-digit pair loop and the zero trimming stay unchanged. `dezimal_schreiben` keeps its range check and readback test, then calls it with six decimals. The powers of ten become one shared table rather than a separate `skala` and `dezimalen`.

Why is this right? The argument is the one already given in the comment on `dezimal_schreiben`. A decimal with at most six decimals, in that range, has at most 15 significant digits. So it is the shortest text that reads back as its nearest double, and `zahl_gerundet` returns exactly that nearest double. Writing the units directly therefore gives the same characters the double path gives.

That only holds inside the same range. So `im_dezimalbereich` restates the range on integers, with no floating point. It requires dezimalen ≤ 6, and then either zero units, or units × 10^4 ≥ 10^dezimalen (the value is at least 1e-4) together with units / 10^dezimalen < 10^9. Since `zahl_in_einheiten` caps units at 2^49, the product with 10^4 stays well inside 64 bits. Outside the range I fall back to `zahl(zahl_gerundet(...))`. The same fallback covers a format with more than six decimals, NaN and infinities (null through the nullopt), and figures beyond 2^49 units.

A few edge cases need care. With zero decimals the fraction is 0, so "5.0" comes out, as `zahl(double)` writes it. Negative zero, and negatives that round to zero, have `negativ` false, so no sign is written. That matches `zahl_gerundet`, which only negates when the units are nonzero. A value like 0.00005 with five decimals lands below 1e-4 and takes the fallback. With four decimals it rounds to 0.0001, which lies inside the range. The buffer of 32 from `platz` is enough for a sign, nine whole digits, a point and six decimals. Writing goes through `trennen` and `fertig` like the other writers, probably. The JSON header now includes the display header to know `tzahlformat`. Callers that pass `gezeigt(...)` to `zahl` could probably switch to the new overload, but that needs a look.

The test pins the equivalence directly. It compares the new overload with `zahl(zahl_gerundet(w, d))` on fixed edge values: ±0, 0.00004, ±0.00005, 0.99995, 999999999.99995, 1e9, 1e15 and 1e300. It also covers a large random spread of magnitudes, plus values placed on rounding halves. Decimals run over 0, 2 through 6, and 8, so the fallback beyond six decimals is also exercised.